Importing delimited book exports is too brittle. If a single row has the wrong number of fields, the whole import fails, and the error gives a row number rather than the file line where that row starts. Files with a few bytes that are not valid UTF-8 show mangled text, and nothing tells the user which cells were affected. LibraryThing exports are only recognised when they are tab-separated, though LibraryThing also writes them comma-separated. Secondary authors from both Goodreads and LibraryThing arrive as one undivided string. Imports should skip only the damaged rows, repair stray bytes, and report what was skipped or repaired with line numbers.

At present readDelimited decodes the bytes, parses them with CCsvParser::Parse and takes the first row as the header. It then checks every remaining row against the header width, and the first mismatch aborts the import with "Row %1 has %2 fields…". The number it reports is the row index plus two. That only equals the file line when no field contains an embedded line break, and quoted multi-line notes are common in Goodreads and LibraryThing exports. So one bad row in thousands rejects the whole file, and the message can point at the wrong line.

I want to skip ragged rows one at a time and keep the real starting line of each row. Parse gains an optional output of per-row start lines, and the table keeps them in a new lines vector that stays parallel to rows. I drop the header's entry along with the header itself. A separate function, dropRaggedRows, counts the mismatches. If more than half the rows disagree with the header, the file probably is not the table its header describes: it may use a different delimiter or be truncated badly. In that case I still fail, and the message names the first bad line. Otherwise I rebuild rows and lines without the ragged rows and record each skipped one in refusedRows. The importer's Run seeds summary.refused from that list, so these rows appear next to per-book refusals. I considered refusing a ragged row later, when its book is built. I rejected that because the mapping and the format detection assume every row is as long as columns, and the struct comment promises that.

For the encoding problem, DecodeImportText gains a flag that reports stray bytes. Only when the flag is set do I walk the columns and cells with RepairStrayBytes. Every cell it changes is recorded as "Line N, Column" in repairedCells, and Run turns each entry into a mended entry saying the text was read as Windows-1252. The repair runs after ragged rows are dropped, so the line and column indices refer to the final table. Header names are repaired too but not reported, because a broken header name would otherwise stop format detection from matching.

LibraryThing detection currently requires a tab delimiter. Its column names, "Primary Author" and "Title", are specific enough that I can drop the tab condition. I keep the Goodreads check first, since its three-column test is stricter. Additional authors arrive as one string: Goodreads uses the same comma list as "Bookshelves", so splitList applies. LibraryThing's "Secondary Author" is pipe-separated, so I split on '|', trim each name and join with newlines. The importedbook code no longer joins authors with "; " in merge, so newline-separated names are probably what it expects now. That needs a check against its author handling.

Edge cases. A file with no ragged rows returns straight away with nothing changed. The majority test uses ragged * 2 > rows.size(), so a file where exactly half the rows are ragged still imports. Using table.lines.value(i) keeps a missing line entry from crashing and gives 0 instead. Moving rows out by index is fine because the old vector is replaced afterwards.

Tests should cover the following. A multi-line quoted field followed by a ragged row reports the correct file line. A minority of ragged rows imports with those rows refused. A majority of ragged rows fails with the first line named. Windows-1252 bytes get repaired and listed by line and column. A comma-separated LibraryThing export is detected. Pipe-separated secondary authors come out as separate names.